When a CSV export cannot create or finish writing its output file, the error is thrown as a generic standard-library exception whose Japanese message has been converted to a byte string. This is unlike the rest of the application's error reporting, so the failure may not be caught by the usual handlers, and the file name and reason may not display correctly. Both the plain line-list export and the work-time export should report these failures through the application's own error type, with the message kept as readable Japanese text that names the file and gives the system's reason.

Today both `SaveCsvLinesToFile` and `SaveWorkTimeInfoCsvFile` open a `QSaveFile`. If the open fails, or if the file reports an error or `commit()` fails after writing, they throw `std::runtime_error`. The message is built as a `QString` from the file name and `file.errorString()` and then squeezed through `toStdString()`. That gives UTF-8 bytes in a `what()` string. The code that catches export failures is probably written around `ETallyportError`, which carries a `QString`. If so, these failures either escape that handler or reach a generic one that has to guess the encoding of the Japanese text.

I will throw `ETallyportError` with the same `QString` directly, so no encoding round trip happens. The messages keep the same wording: "を作成できません" when the open fails and "に書き込めません" when the write or commit fails. I considered catching the standard exception at the call sites and converting it there, but then every caller would have to repeat that work and the text would still pass through the byte-string step. Fixing it at the throw point is simpler. The `<stdexcept>` include is no longer needed. I also want this file to include the headers for the types it uses directly: `ETallyportError`, the date-time, user-info and group/user/work-time manager headers. Right now it probably gets them only through other headers by chance.

Several things need a look. `ETallyportError` must have a constructor that takes a `QString`. I need to know whether it derives from `std::exception`. If it does not, any caller that currently catches `std::runtime_error` or `std::exception` around these exports must now catch the new type, or the failure will propagate uncaught. In `SaveWorkTimeInfoCsvFile` the lock is taken and released in an inner scope before the commit check, so the commit failure is raised after the lock is gone, as it is today.

A test should point each export at a path in a directory that does not exist. It should check that an `ETallyportError` is thrown, and that its message contains the full file name and the "を作成できません" text without corruption. If it is practical to force a commit failure, a second test should check the "に書き込めません" path. It should also confirm that no partial file is left behind, since `QSaveFile` does not commit on error.